When the index file is damaged, whether it is not a database at all, cut short, or garbage partway through, every command fails, opening a folder included. The user is stuck until they find the file and deal with it themselves. Today the open only reports an I/O error ("file is not a database") and leaves the file where it is. The damaged index should instead be set aside under a dated name, never deleted and never overwriting an earlier one, together with its journal files. A fresh index should then be started so the app keeps working.

Right now a file of 4096 'g' bytes at the index path makes `libraries()` fail with `ErrorKind::Io` and the message "Reading the schema version in the index ... failed: file is not a database". The file is left untouched, and the old test pins exactly that. It is a dead end for the user: nothing works until they find and remove the file by hand. The other damage cases are worse. A truncated file or one with a run of garbage in the middle can still have a valid header, so reading the schema version may well succeed and the damage only shows later, in whichever query reaches the bad pages. So detection has to happen at open, probably with a quick check, before anything relies on the file. The bench note about the first call of a run timing exactly that open suggests the check's cost is being watched.

My plan is that when the open finds damage, the file is moved aside and a new index is created in its place. Moving rather than deleting keeps whatever the user might want to recover or send in. The name is `index.sqlite.damaged-` plus a UTC stamp of the form YYYYMMDDTHHMMSSZ, which sorts by time and reads unambiguously. I want the renaming as a separate function, `move_damaged_index(path, stamp)`, taking the stamp as an argument so a test can force collisions without depending on the clock.

The companions matter. A WAL-mode database may have `-wal` and `-shm` files next to it. If I move only the main file and leave a stale `-wal` behind, SQLite could try to apply it to the new empty database. So the journal files go along, each getting the new base name plus its suffix. The `-wal` keeps its bytes. The `-shm` is scratch space rebuilt by every reader, so its contents don't need preserving. SQLite may also have created these files itself while probing the damaged database, possibly empty, so a case without journal files can still yield three copies. The test has to accept one or three there, and require three when journal files were written beforehand.

Collisions: two damage events within one second would share a stamp. Moving must never replace an existing copy, and that includes a stray companion. If `stamp` and `stamp-2-wal` already exist, the next move must skip `-2` entirely, because its `-wal` slot is taken, and land on `-3`, with the following one on `-4`. So I choose a numeric suffix for which neither the base name nor any companion name exists, and only then rename. After the move the original path must be gone.

For the tests I need realistic damage, not just noise. A helper builds a healthy index of 300 libraries with roots of over 400 characters so it spans many pages, over 100,000 bytes. It checks that the `-wal` is gone after the last connection closes, so the bytes read back are the whole database. From that I derive a half-length truncation and a copy with 8192 bytes of 'g' over its middle. The pure-garbage and with-journal variants round out the cases. Each case asserts that `libraries()` succeeds and is empty, that `library_for_root` works, that `user_version` is 4, that the copy's name has the right length with 'T' at index 29 and a trailing 'Z', and that the copy holds exactly the damaged bytes.

A second test pins the no-replacement rule with a fixed stamp and pre-existing files, checking every copy's contents afterwards. The existing retry-after-failed-open test stays. I still need to check that it doesn't rely on garbage producing an error, since damaged files now recover instead. Listing the folder's copies needs `std::sort` for a stable order, so `<algorithm>` is included.